Forms today only get a translated language when each caller passes the language file, font and character set by hand. Every window should instead pick up the application's current forms language on its own, and a language changed at run time should reach the next window opened. When no language is set up, windows should keep their built-in texts, font and character set. Dialogs opened before the main window is ready should appear in the middle of the screen rather than being placed against a main window that isn't usable yet.

The existing tests in this suite, such as FontAndCharacterSetReachTheWindow, apply a language whose file, font and character set the test supplies directly. That probably means each form's setup code has to know where the current language lives. I want one installable source, a callable that returns a TFormsLanguage of file, font and charset, so that ApplyFormsLanguage(window) asks it and applies what it gets. Setting the source returns the previous one, which lets the test put it back. I considered caching the language once when the source is installed, but then a language switch would not reach windows opened later. So the source is asked on every apply. The test checks this by counting the calls (two) and changing the font size to 15 before the second window.

The empty source is the important edge case. With none installed, ApplyFormsLanguage must leave the window untouched: the button text stays "&OK", the font equals the font the window was built with, and no "charSet" property gets set at all. It should not be set to some invalid value. The test restores the previous source so other tests are unaffected.

Placement needs a separate flag, set through SetMainFormReady. Before the main form is up, PlaceDialog should mark the dialog for screen-centred placement, which shows as tag 9. Once the main form is ready, the tag stays 0 and the usual placement applies, as WindowsFindTheirPlace covers. The test loops over both states and resets the flag to false at the end. The main form's startup probably has to call SetMainFormReady(true) once it is shown, and that call still needs a look.